When a page of art is written out as HTML, an address in the text such as "www.x.test" gets linked to the address itself, even where the art carries its own hyperlink over those same cells. The art's own link should win there, and its href should be kept intact across colour changes.

Today `Line` builds its links only from `Links::Find(text)`. The `Link` that a `THtmlRun` can carry is never turned into an anchor. So detected addresses always decide the href, and the link the artist set is lost. My plan is to walk the runs first and track the column. Neighbouring runs that have the same non-empty `Link` and meet end to start become one `TLink`. Then I drop every found link that overlaps any of these, append the art's links, and sort by `Start`. The code that already closes and reopens an anchor at each colour run boundary then handles them like any other link. I merge neighbours so that one hyperlink split over two colours stays a single link.

The new `page_data` row pins this down. It is "a www.x.test b" with a red run and a green run that both carry https://y.test/. The expected HTML has the `https://y.test/` anchor split at the colour change, and no anchor to the detected address. The plain spans on either side stay unlinked.